The window program `velmarin` reads its command line differently from its companion `velmarin-cli`. Today it honours only exactly `-h`, `--help`, `-v` and `--version`. So `-hv`, `-vh`, `--vers` or `--he` open the window instead of answering. Worse, a Qt value such as the `-v` after `--qwindowtitle` is taken as a request for the version, and `-h` after `--` still prints the help. The window should read grouped and abbreviated options the way the companion does: the first of help and version acts. Qt's own options and their values, and anything after `--`, stay out of it, so the two programs behave alike.

Right now `AnswerInformationRequest` walks `argv` and compares each argument with exactly `-h`, `--help`, `-v` or `--version`. The first match prints `kHelp` or `kVersion`. Nothing else counts, so a grouped `-hv` or an abbreviated `--vers` falls through and the window tries to open. The loop also knows nothing about Qt's arguments or the double dash. `--qwindowtitle -v` therefore answers with the version, although the `-v` is a window title. `-- -h` answers with the help, although the user asked for a literal argument. velmarin-cli already reads grouped and abbreviated options, and its tests now say the first of help and version wins: `-vh` gives the version, `-hv` the help.

I want the window to share that reading, probably through the command-line code in core rather than a second hand-written parser. Before handing `argv` to it, I have to step over Qt's options. A naive scan would take `-reverse` as a group holding `v`, and `-stylesheet` as one holding `h`. So I list Qt's flags and its options that take a value, reading one dash or two. A value option consumes the next argument unless it carries its value after `=`. That way `-style=fusion -v` still gives the version, while the `-v` in `--qwindowtitle -v` belongs to Qt. Whatever follows `--` is never an option.

The test should run the real binary with an empty environment, so there is no display. When it asks for help or version, I check exit code 0 and that standard output begins with "Utilisation : velmarin " or the version line. Otherwise the window is attempted and fails on the missing display with exit code 1 and nothing on standard output. The rows I need are `-hv`, `-vh`, `--vers`, `--he`, `-reverse`, `-stylesheet x.qss`, `--qwindowtitle -v`, `-style=fusion -v` and `-- -h`. The help text's claim that other arguments are ignored may need another look.